In the combination-area filter form, the hit-rate column of the result grid is a fixed 50 pixels wide. With a wider font than the form was laid out for, the widest rate, "100.00%", gets cut off. That rate should always show in full.

Today the TComAreaFilterFrm constructor sets the four ESG_1 column widths from a constant table: 40, 238, 88 and 50. The table suits the font the form was designed with. Each rate is written as a percentage with two decimals, so "100.00%" is the longest one. In a wider font it no longer fits in 50 pixels.

I don't want to scale every column or rebuild the layout. I'll keep the table and only let the rate column grow, to the larger of 50 and the measured advance of "100.00%" in the grid's own font, plus the cell margins on both sides and one pixel for the grid line. I'll take the margin from the style's PM_FocusFrameHMargin plus one. That should probably match how the grid insets its text, though that needs a look. The grid has room for the extra width, and in the original font the column stays at 50. The test should check that column 3 ends up wider than the advance of "100.00%" in the grid's font, right where the check run fills that cell.